The file readers for scanning and copying report failure as a bare false or -1, with the reason left in a per-thread note on the side. A reason can be overwritten or lost before anyone reads it. The "read ended early" message even has to live in a thread-local buffer so that the note still points at valid text. Callers should get each failure's reason together with the result of the call itself. For system errors that reason should include the call, the path and the kind of error. Behaviour on success must stay the same.

Today `ScanRead::begin` and `CopyRead::begin` return bool. `ScanRead::read` and `CopyRead::read` return a long that is -1 on error, and `CopyRead::confirm` returns bool. Each of them relies on `platform::noteFailure` having been called somewhere for the reason: by the platform layer when `identify` or `read` fails, or by these functions themselves for the ended-early and `kChangedSinceRead` cases. For the ended-early case the message is formatted into a thread_local `endedEarlyReason` array. The note may keep naming that text after `read` returns, so the array cannot live on the stack.

The platform layer now returns a `Status` from `identify` and from `read`, and it fills the count through an out parameter. So these wrappers have to move too. I want each of them to return a `Status` and to pass along the one it got, not turn it back into a bool. `Status::failure(words)` probably copies the text, so the ended-early message can be formatted into a local 96-byte buffer and the thread_local goes away. I would still check that `failure` really takes a copy and does not keep the pointer, because that is the reason the thread_local existed at all. I could keep the bool returns and add a side channel instead, but that is just the note again. Passing the `Status` along keeps the call, path and kind that the platform attaches.

`read` takes a `size_t& got` in place of returning a signed count. This means the old `got > 0` guards no longer mean anything. In `ScanRead::read` I return as soon as the read fails. After that, `got` is a real count, so adding it to `count_`, the hash and `Progress::count` needs no guard, even when it is zero. I should check that `ByteHash::add` with size zero and `Progress::count(0)` are harmless. The ended-early check stays where it is: it fires when zero bytes come back while `count_` is below `identity_.size`. On success the count and hash are only updated after that check passes, and `ScanRead::begin` still calls `Progress::expect` only when identify succeeds.

In `CopyRead::read` I set `got` to zero first. That covers the `left == 0` path, which returns an ok status. It also covers a failed `file_.read`, which probably leaves `got` untouched. Because `got` starts at zero, I can add it to `delivered_` and the hash without checking the status first. The request is still capped at `left`, so delivery never goes past the scanned size. `CopyRead::begin` keeps its sameness rule. It returns an identify failure as it came, and returns `kChangedSinceRead` when the file differs. `confirm` passes a read failure straight up. It keeps `break` on a zero-byte read, and gives `kChangedSinceRead` when the delivered size or digest does not match.

Every caller of these five functions has to change as well. Checks for `!begin()`, for `read(...) < 0` and for `confirm()` become `.ok()` tests, and any code that read the noted reason afterwards should take it from the returned status. I would look for any other user of `noteFailure` in this area that depended on these calls setting the note.

Tests should pin down these cases:
- A file that yields zero bytes before its stated size gives a failure whose text is "the read ended early: N bytes of M".
- A read error reaches the caller with the platform's status intact, not replaced by a generic reason.
- `CopyRead::begin` refuses a file whose size or modified time differs unless `latest_` is set, and a latest file that has grown is accepted.
- `confirm` reports `kChangedSinceRead` for a file that is now shorter or has different bytes.
- Progress and hashes match what they were before the change on clean reads.